The session test's data function builds one "document" row in code after loading its table file, so that test's rows live in two places. All rows should come from the table file, as other test suites here already do, so the cases are listed and edited in one spot.

Right now reportsAnswerOrReason_data loads the rows from the exchanges table file and then appends one more row, "document", in C++. That row is false, an empty string, 200, "text/xml", a body built by centerDocument from centers 1/A and 2/B plus 3/C, and the expected text "loaded 2/1". Because of this one extra row, the data function cannot be a one-line inline call to TestTable::load like the others. I want the row written into the exchanges table file and the data function reduced to that single load call. The other suites are being brought into line the same way, with backend rows and commit cycles moving into tables.

The main risk is the body column. The XML that centerDocument produces has to be written out literally in the table, and it probably needs a look to confirm that TestTable parses a QByteArray cell with that content unchanged. After the move, a check is needed on whether centerDocument still has other callers in this file or can go. The test should still produce a "document" row whose result is "loaded 2/1".